Saving an edited Shift_JIS document should keep the file's own bytes wherever the text is unchanged. This matters where two byte codes decode to the same character, so that an edit elsewhere does not rewrite the rest of the file. The 10 MB two-codes benchmark times loading and saving untouched text only. It should also time saves after a single edit and after a Replace All-style edit spread across the file. It should report how these compare with a plain save, and complain if the original bytes are not kept.

Today the benchmark times four things with bestOf(3). It decodes with and without detection and learning. It also encodes once with the preferred Shift_JIS codes (plainSave) and once with the learned encoding on unchanged text (learnedSave). That last case is the easy one: the text equals what was read. The case that matters in use is an edited document. Save has to find the parts that still match the file and reuse their bytes, and it only emits fresh codes for the changed parts. I want two shapes of edit. The first is one inserted character halfway through, '語' at size/2, which leaves long untouched runs on both sides. The second replaces "予定" with "日程" everywhere, which the comment says hits every fourth line, as Replace All would. That case probably exercises many small matched stretches and is the likelier cost.

Each time is printed with its ratio to plainSave, in the same format as the existing lines. The replacement strings use u"..."_s, so I need Qt::StringLiterals in scope. A timing alone would not catch a save that silently falls back to preferred codes. So I also check that the one-edit output still starts with twoCodes, treating a refusal as an empty array via value_or, and I print to stderr if it does not. Exact byte correctness belongs to the tests: the OLD→NEW cases in the encodings test and the session test that saves two edits in a row.